On SDL's software renderer, a large textured quad or triangle strip can still read outside its texture and crash when the renderer has a scale set. The cut into smaller pieces should guard against the crash at any renderer scale, since users do draw scaled.

The callers now pass KGeometryClip::textureSide(texture) to limitPieces, and maxDoubledArea is measured in square units of the vertex positions. SDL, however, multiplies positions by the renderer's scale before rasterising. The product that overflows is in output pixels, so with a scale above one the pieces are too large by the scale factors. I'll change limitPieces to take the target and texture and derive the limit itself, probably from the current scale and the texture size. Doing that inside one function, rather than having drawVertices, blitTriStripMat and KDrawQueue::addQuad each scale a side, keeps the three callers alike, and textureSide goes away.

KDrawQueue used to pass 0 when there was no area. It now skips the call, because the run's geometry is cleared just before and clear means no limit. The limit is read when limitPieces is called, so the scale must already be set by then. The difference of two far coordinates overflows a float in the cutting math, so the clipping moves to doubles. A test should draw a large textured quad at a scale above one and check that every piece stays under the bound in output pixels.